Computing a minimum cover of an implication list is slower than it needs to be. When an implication survives the non-redundancy pass, it is stored with only its original conclusion. Later closure checks against the kept set then take more steps to reach the same result. The output should stay the same while each kept implication becomes more useful to later closures.

In `minimum_cover`, the pass goes over each implication k. It copies the premise into `set` and asks `kept.close(set, {.target = conclusion})` whether the conclusion already follows from the implications kept so far. If not, it appends the premise with the bare conclusion. The failed closure call has already done useful work: `set` is probably left holding the closure of the premise under `kept`, and that work is thrown away. I'll switch to a `continue` when the conclusion is derived. Otherwise I OR the conclusion into `set` word by word up to `stride` and append the premise with that enlarged set as the right side. Each later `close` then fires a richer implication and needs fewer rounds.

This only holds if `close` leaves `set` as the full closure when the target isn't reached and doesn't stop partway. I need to confirm that. If it does stop early, the right side is still sound, just smaller. The right-saturation loop afterward makes each conclusion the closure of its premise anyway, so the final output shouldn't change. A test should check that the resulting cover matches the current output on varied inputs, including chains where one kept implication feeds the next.